SocketCAN receive accepts frames that no real bus can carry and quietly reshapes them. A standard frame whose identifier has bits set above its 11 is taken by its low bits, so 0x821 arrives as the TorvaneCAN class 0x021 and becomes a message for the host. A length byte above 8 is clipped to 8. Fuzzing turned up both. Such frames should be dropped whole, never turned into some other message. Standard and extended frames with the largest legal identifiers at full length must still pass unchanged. The fuzz findings should be kept as regression tests.

Today CanSocket::Receive reads a can_frame with recv and fills CanSocketFrame in place. For a data frame it masks can_id with CAN_SFF_MASK or CAN_EFF_MASK, depending on CAN_EFF_FLAG, and clamps len to CAN_MAX_DLEN. Masking throws away bits instead of rejecting the frame. So a standard id of 0x821 becomes 0x021, and that is a real TorvaneCAN class. A length of 9 or 255 becomes 8, which makes it look like a full frame. Neither frame can exist on a wire, and both end up as valid-looking input.

The fix has two parts. The first is to reject a data frame when any bit inside the 29-bit id mask lies outside the mask for its own kind. The second is to reject it when len exceeds CAN_MAX_DLEN. I mask with CAN_EFF_MASK before the comparison so that the EFF and RTR flag bits are never counted as stray id bits. Error reports, marked by CAN_ERR_FLAG, keep their current path through ProblemsOf. I could add the check inline in Receive, but that code is reachable only through a live socket, and neither the fuzz target nor a unit test can feed it bytes. So I'm pulling the decoding out into DecodeCanSocketRecord. It takes a span of exactly kCanSocketRecordSize bytes, and a static_assert ties that size to sizeof(can_frame). Receive then calls it on its recv buffer. A rejected record falls into the existing "got >= 0, continue" branch, so it is skipped just as a non-classic frame is now. The header comment should say that the function always returns false on builds without CAN sockets, and that stub still needs checking.

The change also touches the link side. The kind check from CanLink::Accept, which compares frame.extended against the protocol flag, moves into a free function, CanFrameForHost. That lets a test show that the class 0x021 still reaches the host for TorvaneCAN while 0x821 now stops at decode. Separately, I'm adding a PollBackoff to replace the fixed 1 ms sleep in AwaitFrame. That change isn't part of the fuzz finding.

Edge cases to cover are the identifiers just past the limit and the ones right at it. Dropped cases include 0x821, a standard frame carrying high bits, 0x1FFFFFFF with no EFF flag, and lengths 9, 15 and 255, including an extended frame with length 15. A remote request with a standard id of 0x900 must be rejected too, because the id check runs before the remote flag is read. The boundary cases that must pass are 0x7FF and CAN_EFF_FLAG|CAN_EFF_MASK at length 8. For those, the id, extended flag, dlc and last data byte should all come through unchanged.

The tests build records from a can_frame filled with known bytes and memcpy'd into a 16-byte array, which is the same layout a socket hands over. Each case should run decode and then SocketCanDataFrame, and the test asserts that the pair fails for every bad input. The finding itself is pinned by checking that CanFrameForHost accepts 0x021 for TorvaneCAN and that decoding 0x821 fails.